Frames sent over the virtual CAN bus go out late. Each frame can sit on the socket, waiting for the bus to acknowledge the previous one, for up to tens of milliseconds. Periodic transmissions then miss their deadlines. Each frame should leave as soon as it is written.

When InterfaceLink::open connects to Qt's virtual bus, it already walks the device's QAbstractSocket children. For each one it caps the read buffer at VirtualBusReadSlice so that a flood of incoming lines is parsed in slices. The write side is left at the socket's defaults. Every frame is a small line of its own, so the TCP stack's coalescing holds a line back until the last one is acknowledged. That can take up to 40 ms, which is longer than many cycle times. Setting LowDelayOption on the same sockets turns that off, and each line goes out at once.

The loop is the natural place for this, because it already holds exactly these sockets. I give it braces and extend its comment to explain the write side. I could batch or flush from the sender instead, but that would not stop the stack from holding small writes.

A test should send frames back to back on short periods and check that the gaps between them stay close to the period.